When the app is launched with a file whose read takes a long time, nothing tells the user that the file is being opened. File › Open already handles this case: once its wait is over it shows a progress window with the file's name, and it closes that window when the read ends. A launch should do the same, so that opening a large file at startup does not look like the app has stalled.

Today LaunchSequence::launch gives the files to read to the DocumentReadAhead, calls read on it, and stores it in services.readAhead. Then, while the read is still going, it makes the first document's window ahead of time. No code in that path shows progress. The file-opening code used for File › Open already has a progress window with the file's name that appears after a delay. It may be simplest to hand that object the launch's toRead list and the readAhead, so a launch read gets the same window, the same delay and the same label. Building a second progress dialog inside the launch sequence would copy the timing and the label wording and let them drift apart. I'll add a call like showProgressWhileReading on m_fileOpening right after the read starts. Whether m_fileOpening can already watch a read it did not start needs a look.

Edge cases: a read that finishes before the wait must never show the window. The window has to go away when the read ends. The pre-made first window should still show once the document opens.

The test should write a large document and hold the pool so the read cannot finish. It then checks that right after launch no progress window exists yet, that one appears and is visible while the document is still unopened, that it is a QProgressDialog whose label contains the isolated quoted file name and whose title equals the label, and that after release the document opens, the window is gone, and the main window is visible.